Reading a Value's number or bool through boolValue, intValue, uintValue or doubleValue always makes an out-of-line call, even when the value already holds that exact kind. The decoder's hot loops compare numbers this way, so the common same-kind read should be cheap. Conversions between kinds must keep working exactly as before.

Today boolValue, intValue, uintValue and doubleValue are declared in the class and defined in this source file. Each one is a switch on tag_ that handles the matching tag and also every cross-kind conversion, for example Bool to 1 or 0, or Bool to 1.0 or 0.0. Because of that, a plain read of an Int as an int still pays for a call the compiler cannot see through. In the decoder's comparison loops that read is the usual case, so the call overhead is wasted.

I'll make each accessor inline in the header. It checks tag_ against its own kind and returns the union member (u_.b, u_.i, u_.u, u_.d) directly. Otherwise it falls back to a private out-of-line helper: boolConverted, intConverted, uintConverted, doubleConverted. The existing switch bodies simply become those helpers, so the conversion rules stay where they are and don't bloat every call site. Putting the whole switch inline would work too, but it would copy all the conversion code into every caller.

The helpers keep their own-kind case, so calling them directly still gives the right result. A test should pin down that each accessor returns the same value as before for every tag, both the same-kind reads and the conversions, including the non-numeric kinds.